When the settings INI file in the data folder is malformed (for example a group header that is never closed), the program refuses to start, even though MQTT publishing is optional. It should start anyway, with publishing off unless the command line names a broker, and it should tell the user that the file could not be read.

Today loadMqttSettings builds the QSettings only when the INI file exists. If ini.status() reports an error, it pushes "could not be read" into problems. loadMqtt treats any entry in problems as fatal: it prints the problems, points to --help and fails the start. So a file Qt cannot parse, perhaps because of a stray unclosed section meant for something else such as tariffs, blocks the whole program. I want a separate, non-fatal channel instead. An optional notes pointer collects the message, and the file's [mqtt] keys are skipped. loadMqtt prints the notes to stderr, and startMqtt logs them through the context. Keeping the parameter optional leaves existing callers unchanged.

In the test I rewrite the existing file, which needs a different size from before because Qt caches a file whose size and time are unchanged. The test pins down that problems stays empty, that exactly one note mentions "could not be read", that the result is disabled, and that a host given on the command line still enables publishing.